The startup contact with the reader server stores cookies in cookies.dat, but today we only check that the file is not empty. Session cookies and already-expired cookies should not be written to disk. The file should also be readable and writable only by the current user, because it holds login state. This matters because stale or session-only cookies would otherwise linger across restarts, and other local users could read the file.

The test contactAtStart_usesContextAndKeepsCookies runs a TinyHttpServer that answers getinfo with a single persistent Set-Cookie (id=7 with Max-Age=3600). Afterwards it only asserts that cookies.dat has a nonzero size. That proves something was written, but not what. A jar that dumps every cookie, including session-only ones and ones whose Expires date is already past, would pass just as well. The file's permissions are not checked at all. The persisting code probably needs a look to confirm that it filters out non-persistent and expired cookies, and that it sets owner-only permissions when it writes.

To pin this down, I'll make the server send three cookies: the persistent id=7, a session cookie with no lifetime, and one expiring in 2020. I'll read the file back with TestSupport::readFile. The assertions are that it contains id=7 and contains neither "session" nor "old". I print the contents as the failure message so a mismatch is easy to read. I'll also check that QFile::permissions has none of the group or other read/write bits. Checking only those bits, rather than an exact mode, avoids depending on umask or on owner execute bits. Whether cookies are actually sent back after a restart is better shown against the real server in tst_account_live, so I note that in a comment rather than faking it here.